The export code can now read a table through a record format: it copies the raw bytes of records in batches and reads values out of those copies later. The in-memory fake driver used by the export tests offers no record format, so none of that path is ever run under test. Only the one-record-at-a-time path is checked. I want the fake able to act like the file readers and offer a record format when a test asks for it. Then every export test can run both ways and be held to the same byte-for-byte output.

Today `FakeTableDriver` walks `t_.records` and keeps `current_`, a pointer to the current row's vector of values. `ReadField` looks the value up through `current_`, zero-fills the data area to `DataAreaSize`, and copies in the value's bytes. It reports false for a null. Nothing about the record can outlive a call to `Next`. Exposing a record format means handing out bytes that stand for a whole record, which callers copy and read after the cursor has moved on. A pointer into the fake's own storage does not fit that well.

The simplest self-contained record I can think of is the record's number. `Next` will write the index as eight little-endian bytes into `number_` with `PutLittleEndian`, and `CurrentRecord` returns those bytes while on a record. `RecordSize` is `sizeof number_`. Any copy of those bytes decodes back to the same row, no matter where the cursor is now. I could serialise the actual field values into a fixed layout instead, but that means inventing offsets per type and re-parsing them. It would test my fake more than the export code. The number is enough because the fake owns the data anyway.

To keep the two paths from drifting, both read through one place. A protected virtual `ReadRecordField(record, index, area)` holds the existing fill-and-copy logic, indexed by record number. The cursor `ReadField` calls it with `Current()`, and the format's `ReadField` calls it with the decoded number. I make it virtual so a test can subclass the driver and make a particular record's field fail. The export tests probably need that to check error handling midway through a batch. The format's `ReadText` reads the field, measures it with `StringLengthInArea` against the column size, and runs `ToAnsi` on that length. It returns 0 when the field cannot be read. `InRecord` is false for blob kinds, so blobs still go through the cursor's `BlobSize`/`ReadBlob`. The class now inherits from both `TableDriver` and `RecordFormat`. Because of that, the new `ReadText` overload would hide the driver's own, so I bring it back with `using engine::TableDriver::ReadText`.

`Records()` returns `this` only when the new `recordFormat` flag on `FakeTable` is set. Otherwise it returns null, so existing users of the fake keep the cursor-only behaviour. The old code dereferenced `current_` when no record was current. Now `Current()` throws `MisuseError` with "No current record or no such field" when not on a record. I index the records with `at()`, so a bad record number or field index throws instead of reading stray memory. That needs the `engine_error.h` include.

The export test fixture becomes parameterised on a bool. `Start` sets `table.recordFormat` from `GetParam()`, so every existing case runs on both drivers. I also want a generator with enough records to span many output buffers. Every fifth-ish row is null in all but its number, and a BCD variant has null amounts that a failing subclass can trip on. The expected lines are built alongside the table. When two outputs of that size differ, printing them whole is useless, so the test should report where they first part.

What the tests must pin down: identical output, hint and progress with and without a record format. Correct text conversion and null handling from copies. Failures reported the same way when a field read fails mid-batch. Separately, the real dBase and Paradox readers should be checked so that copies of their records read the same values as the table itself. A character value containing a NUL should also end its text at the NUL in both paths.